Boolean operations on outlines go wrong when one outline's corner lies a hair beside the other outline's curve. An example is a lens whose corner sits just off a bowl's short tail, where the bowl's next curve runs on along the lens's side. The hit just short of that joint is treated as a crossing of its own. The other corner sees the same passage as a touch. The two readings disagree and the result has the wrong shape. Such near-joint hits should be judged by the curve beyond the joint, so both corners agree. Genuine crossings a tail's length beside a corner must still count as crossings.

Today `FBContourEdge::crossesEdge` returns false for tangent intersections. For any intersection that is not at an endpoint of either curve, it returns true straight away. Only endpoint hits go on to the branch analysis: `branchesAtIntersection`, `tangentsOf`, and the `skipTail` logic that looks past a tail a hair long to the curve beyond its joint. So an interior hit that happens to lie within `hair` of a curve's own endpoint is called a crossing without any look at the neighbouring curves. Here `hair` is `kTailShare` times the larger side of the two curves' united bounds.

That early return causes the bug. Take a lens corner sitting a hair beside a bowl's tail, where the bowl's next curve continues along the lens's side to its own corner. The hit on the tail is interior, so it counts as a crossing. The hit at the lens's corner does reach the branch analysis, looks past the same short piece, and finds a touch. One passage gets two verdicts, and the boolean result flips.

My fix moves the `box` and `hair` computation to the top. An interior hit then returns true early only if it is not within `hair` of either endpoint of either curve. Near-end interior hits go on to build `ours` and `theirs`. Before they reach the existing endpoint logic, I add a gate. It replaces one branch, ours or theirs, with that edge's neighbouring curve, `edge->next()` or `edge->previous()`, when three things hold. First, the branch up to the joint is no longer than `hair`. Second, the joint lies on the other curve's tangent line within a much tighter tolerance. Third, the curve beyond the joint leaves nearly along one of the other's branches, and that branch is itself a tail whose joint is within `kTailShare` of ours. If neither side qualifies, I still return true.

I use a separate, far smaller tolerance for the joint lying on the other curve, `kJointOnOtherShare` at 1e-7. A ray passing a whole tail's length beside a corner, along the side beyond it, really does cross, and reusing `hair` would swallow it. For the tail-to-tail joint distance I scale by the smaller of the two sizes, taking the beyond-curve's bounds united with either the edge across or the other edge. That keeps a huge neighbour from inflating the tolerance. I try our side first and theirs only if ours does not apply, so at most one side is rewritten.

I rely on existing helpers: `nearlyAlong`, `towardsFirstDistinct` to get the departing direction past coincident control points, and `FBGeom_DistancePointToLine`. When the other tangent is null, `jointOnOther` answers false so a degenerate direction never qualifies. It prefers `other.right` and falls back to `other.left`. Once a branch has been replaced, flow continues into the existing `skipTail` and tangent comparison, which now sees the curve beyond the joint. Whether `ambiguous` and the later logic handle a branch that is a whole neighbouring curve still needs a check.

Tests should cover the lens-beside-bowl-tail case: the union, intersection and difference must match the shapes expected when the two corners agree on a touch. A companion case moves the lens a tail's length off the bowl's line, beyond the on-other tolerance, and must still report a crossing. Plain interior crossings far from any endpoint must keep returning true unchanged.